The search benchmark tool only times full-text search over a folder. It says nothing about how fast the title search (F3) runs when the title list is very large. That search walks every title, so on a big catalogue a slow pass would show up as a lag the user can feel. I want the benchmark to also report a best-of-three time for title search over a large list of titles. It should cover one search that matches a title near the end and one that matches nothing, and show where each search stopped.

The benchmark's main prints a header and then benchmarks a folder, given on the command line or a default one. Each command runs once as a warm-up and then three times, and the best time counts, through bestSeconds. Nothing exercises the title search. I plan to add a separate routine that main calls before the folder benchmark, so it runs whatever arguments are given. It should build 200,000 synthetic titles in a MemoryList. The last one is replaced with "Getting started with Pelmaro" so a search for "GETTING STARTED" has to walk almost the whole list. The uppercase query also exercises case-insensitive matching. A second word, "zyzzyva", matches nothing, which gives the full-scan cost.

For each word I construct a TitleSearch over the list. It gets an AnsweringDialogs that answers with that word and a no-op callback. Each timed run clears the selection, sets SearchText and calls Search1Click. It then returns selectedIndex()+1, so a miss reports 0 when nothing is selected. I need to check that selectedIndex() really returns -1 for no selection, or the printed entry is off. Clearing the selection before each run matters. Otherwise the search might start after the previous hit, and the repeat runs would time something different from the first.

The synthetic titles are built with a generic prefix so every comparison does real work. The benchmark header and the title-search line should read clearly side by side. A useful check is that the "GETTING STARTED" run stops at entry 200000 and the miss at 0. That confirms the search reaches the end and the timing covers a full pass.